Reloading a comparison empties both sides of the view, and today every record is given back one at a time, even when the last side being cleared holds every record still handed out. The selection count the window asks for after every change also walks all rows one by one, over views that can reach a million rows with almost nothing selected. Both should get cheaper with no change in results. Clearing must still hand back every record along with its owned text and markup, with or without a memory hold, and what is taken next must come back zero-filled. Every selected row must still be counted exactly once.

Right now `FreeEntryRange` clamps `lo` and `hi` to the array and visits each slot in turn. For every real record it calls `FreeViewEntry` and then puts `FillerRec` in the slot. Inside the pool, giving a record back zero-fills it with `*rec = ViewEntry{}`, pushes it onto `free_` and decrements `live_`. Once `live_` reaches zero the pool calls `Rewind` if there are holds, or `Release` if there are none. In flat view, `CountSelected` loops byte by byte up to `min(LineCount, LineSel[1].size())` and ORs the two sides together.

On a reload, clearing the second side leaves only part of the records, but clearing the first side gives back all that remain. That work is wasted: each record is zero-filled and pushed onto a free list, and the list is dropped almost at once when `live_` hits zero and the chunks are rewound or released. Releasing each text is also an out-of-line call per record, even though most texts are borrowed and have nothing to free.

My plan is to give the pool a bulk `GiveSlots` over a slot range, which `FreeEntryRange` calls after it checks `lo > hi`. The pool first counts the real records in the range. If there are none it does nothing. If there are fewer than `live_`, it takes the per-record path it uses today. If they are all the live records, it only clears markup and owned text, puts the filler in each slot, sets `live_` to zero and then rewinds or releases exactly as a single give would. `IsRealRecord` has to move above the pool for this. `LineText` gets an `owned()` query, and `Release` moves inline so a borrowed text costs no call. I still need to confirm that `Take` after a rewind builds a fresh record, so that the next record taken really is zero-filled, because zero-filling is no longer done at give-back time.

For `CountSelected`, I'll clamp `n` to zero and to the smaller of the two selection arrays, not only `LineSel[1]`. I'll read eight bytes of each side with `memcpy` to avoid alignment trouble, skip the group when both words are zero, count byte by byte otherwise, and finish the remainder with a tail loop. Bit tricks on the word would also work, but the selection bytes may not be only 0 or 1, so counting the bytes of a non-zero group keeps the meaning exactly as it is.

The edge cases are these. The first clear must take the partial path, and the test checks `LiveViewEntryCount()` is 3000 after clearing side 2. Slots that already hold filler must be skipped. The hold and no-hold cases end up in different places, `Rewind` and `Release`. For counting, row counts that are not multiples of eight (21, 5) exercise the tail. A 64-row view with marks at 63 and 56 puts both marks in the last full word. Selections past `LineCount` must be ignored, and a row selected on both sides counts once.

The tests should fill 3000 rows, with some owned texts and some markup, on side 1, and every other row on side 2. They clear side 2 and then side 1, under a hold and without one, and check that every slot holds filler and the live count is zero. Then they take 3000 records and check each is zero-filled with no markup, and free them again. A table-driven test covers the selection cases above and resets `LineCount` afterwards.